On Linux the floating pill window is invisible to screen readers. Its status row, its stop button, its microphone button and its hover hint are all drawn by hand, so assistive technology sees an empty window: nothing to read and nothing to press. A blind user cannot learn what the pill says, stop a recording or start one from it. The pill's parts should be exposed to screen readers with their labels and their on-screen positions. Pressing a button through assistive technology should do exactly what clicking it with the mouse does.

The GTK driver owns one toplevel window and paints everything into it. It handles button press, release, motion and leave signals itself, syncs the animator from the model in syncModel, and keeps an X11 pointer monitor and a menu. None of the model's parts becomes a widget or an accessible object, so ATK reports a bare window. The fix is a separate object that builds a small accessible tree on the window. The driver holds it as a unique_ptr, m_accessible, and refreshes it whenever the model changes.

I am not turning the stop and mic buttons into real GTK child widgets. The window lays out and hit-tests its own drawing, and child widgets would fight that layout and the input handling. An accessible-only layer takes a plain scene: an optional row with a label and a rectangle, an optional stop button, an optional mic button and an optional hint. The driver stays in charge of geometry. The new syncAccessible runs in syncModel right after the animator syncs. It reads the model's target shape rather than each animated frame, so a screen reader gets where things come to rest and is not flooded with updates during tick.

The geometry has to match what gets drawn. The frame comes from shape.centre offset by shape.grab scaled by the look's size. The content rectangle comes from PillGeometry::contentFrame, using the layer's size from PillShapeView::layerSize and the model's align. The model works in screen space with y pointing up, but the accessible tree wants window coordinates with y pointing down. So each rectangle is mapped by sending its top-left corner (minX, maxY) through toWindow and keeping its size. For a face, the row covers the content rectangle and carries the face's accessibilityLabel. The stop button is added only when stopLabel is present, at PillGeometry::stopRect. For the mic, the button is the disc of PillMicMetrics::micSize centred in the content, not the whole content. The hover hint reads as the lead and the key joined by a space.

There are some edge cases. When shape.opacity is not above zero, or there are no layers, the scene goes out empty so that a hidden pill exposes nothing. Only the last layer counts, since that is the one coming in. The accessible buttons' actions forward to m_model->onStop and onRestPress, and only when those are set, which mirrors the mouse path. Those lambdas capture the driver, so in the destructor m_accessible is reset before onWillChange is cleared and before gtk_widget_destroy.

One more thing needs care. GTK sets the window's input shape anew whenever it lays out the window's parts. I connect an after-handler to size-allocate that calls applyInputShape again, so the shape is reapplied after each layout instead of being left as GTK set it. The header also needs a forward declaration of PillAccessibleGtk and a declaration of syncAccessible. The new class itself still has to be written, and its update should probably skip work when the scene hasn't changed.

Tests should pin down a few things. For each layer kind, the scene needs the right labels and only the expected parts. A face without a stopLabel should give no stop button. Opacity of zero and an empty layer list should both give an empty scene. The y-flip needs checking against a known window rectangle, as does the mic disc's size and centring. Triggering the accessible stop and mic actions should call the model callbacks once, and should do nothing when those callbacks are unset.